Every bridge call from our pages makes the web process's memory grow. The shell delivers each answer by evaluating a small script in the page. The web process keeps something from every evaluation, so a long-running app that makes many calls leaks memory steadily. Answers should reach the page through the reply to the page's own message instead. The page must still get exactly the same resolved or rejected values. Invalid JSON from a command must still become a rejection. A call that never gets an answer must reject rather than hang, and the page's global surface should shrink rather than grow.

Today the bridge script keeps a `pending` map from id to resolve/reject and exposes `window.__TAMRI_ANSWER__` to settle them. On the shell side, `answer_script` builds a `window.__TAMRI_ANSWER__(id, ok, JSON.parse("..."))` string. `deliver_answer` hands that string to `webkit_web_view_evaluate_javascript`. Each call therefore costs one evaluation, and the web process retains part of every one. That accumulation is the growth. The escaping with ASCII-only string literals existed only because the answer was script text.

WebKit lets a script message handler reply to the message it received. The value comes back to the page as the resolved result of `post(...)`. I'll hold a `WebKitScriptMessageReply` plus a `JSCContext` in `PendingAnswer`, reffed and unreffed on the main thread. The answer goes back as a JSC string. The page never evaluates anything; it only runs `JSON.parse` on the text. That lets `answer_text(ok, json)` simply be `[true,` or `[false,` followed by the value and `]`. I'll keep one guard: `nlohmann::json::accept` must pass on the whole value. Otherwise a value like `1],[true,2` or `1,2` could change the array's shape, and the answer is replaced with a rejection carrying "command answered with invalid JSON". Returning a JSC object instead of text would be possible, but a string keeps the shell to building a single JS string value and keeps the format testable in plain C++.

In the page, `invoke` wraps the post's return in `Promise.resolve` and reads it. If the result is not a string, which includes undefined from a reply that was dropped unanswered, the call rejects with "command ended without an answer". A thrown `post` still rejects synchronously and returns early. The ids still go out but are no longer needed for matching, so `pending` and the global answer function both go. The stale-page checks in `deliver_answer` stay. If the check fails, destroying `PendingAnswer` releases the reply and WebKit settles the message with undefined, which the page reads as no answer. The header comment and declaration change to `answer_text`. The `make_reply` side now needs the message's reply object rather than an id.

The tests should pin down that `answer_text` puts the value text in unchanged, for both values of ok. They should also check that a page parse yields a two-element array matching the input, including padded and U+2028-bearing values. Every malformed input must parse as `[false, "command answered with invalid JSON"]`: empty text, trailing junk, two texts, invalid UTF-8, an embedded NUL. The bridge script test should check that no global answer function remains.